The shard plan's flag for a shard that gets the machine to itself is called `waits`. That name reads as if the shard is idle or blocked, not as if it must run alone. It should be renamed so the plan and its tests say what they mean.

Today `ShardPlan::Shard` carries a `bool waits`. The comment on it already says it marks a test that waits long enough to run alone, while quicker shards share the machine. The name only covers the cause and leaves out the effect that callers care about. `addShard` takes a `waits` parameter and stores it, and `testRowTimesOutweighFunctionTimes` collects `shard.waits` from `plan.processes(false)`. I am renaming the member and the parameter to `runsAlone`. I keep the comment, since it still explains why a shard earns the flag. Nothing about how the flag is computed should change.

In the test I rename the local vector to `runAlone` and read `shard.runsAlone`. The expected values stay `{false, true, true, true, true}`: the shared quick shard comes first and the four long ones run alone. Any other readers of the field, such as the scheduler that decides which shards may share the machine, probably need the same rename. I still need to search the project for them, or the build will fail.